The battle match test proves too little. Its only check on the player's work is that more than ten inputs were given. A run that never bought, moved or attacked could still pass, and so could one that never ended a turn by both the button and Return. The photographs the driver takes stay in a scratch folder that nobody looks at. The test also builds its own program folder, which is not laid out the way the installed game is.

The test should check each kind of input that was meant to be given, keep the photographs with the build, and print a short summary of each run.

Today `MakeFolder` builds the match's folder by hand. It symlinks every entry of the built data except savegames, creates an empty savegames folder and an out folder, and links `MATCH_DRIVER` in as `battle_match_driver`. `ExpectPlayedToTheEnd` asserts that the driver exits within 600000 ms and expects that it exits with status 0. It then reads the result file and expects `over` to be 1, `failures` to be 0 and `actions` to be above 10. The hotseat test reads the file a second time to check `captured`. The only thing that count of actions shows is that something was clicked.

The driver now delegates its choices to a scenario and reports more than a bare action count. I want the test to check that the allies bought, moved and attacked, each at least once. I also want at least two turn ends, because the turn should be ended once by its button and once by Return. In the network test the guest's program plays only the axis, so only its turn ends can be counted. For that I give the helper a flag, `alliesPlayedHere`, which defaults to true and is false for the guest. A missing key should fail loudly rather than pass quietly. A small `Value` helper returns -1 when the key is absent, so `EXPECT_GE(..., 2)` and `EXPECT_GT(..., 0)` fail whenever the driver does not report the key at all.

The folder setup moves to a shared `MakeGameFolder` in `support/screen/game_folder.h`, which the other screen tests can probably use too. It lays the folder out as an installed game, with the driver as the program, so `StartDriver` runs `folder + "/corvellan"`. I still need to confirm that the helper creates the savegames folder the way the old code did. The out folder and the settings file at top speed stay in `MakeFolder`.

Several details matter here. The helper now returns the result map, and the hotseat test checks `captured` from that map instead of reading the file again. The wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because an assertion would only return from the helper early. With an expectation, the remaining checks still run against whatever the driver managed to write, and a timeout still shows as a failure. Photographing each state and the extra checks probably make a run longer, so I raise the limit to 900000 ms. `KeepScreenshots` copies every .png in the out folder into `TestPaths::Built("screenshots")` with `overwrite_existing`. Each copy gets a prefix of `match-` plus the run's name, so the host and guest photographs do not collide and a rerun replaces the old ones. It iterates the out folder, which `MakeFolder` always creates. A summary of turns, inputs, frames and seconds goes out through `printf`, so slow runs are visible in the test's output.

Other parts have to change with this. The driver must write `end-turns`, `buys`, `moves`, `attacks`, `turn`, `frames` and `seconds` into its result file. The keys this test reads must match those names exactly. `TestPlayer` must photograph states into the output folder, which its new `Shoot` and `Finish` suggest it does.

The tests should pin down several things: the mission ends with no failed check in the hotseat, computer, host and guest runs; turn ends reach two in every run; buys, moves and attacks appear only where the allies are played; the hotseat run captures exactly one city; and both network sides still end with the same match and players blocks.